When a key is held down and the host auto-repeats it, every repeated key-down message reaches the window looking like a fresh press. Bit 30 of lParam (previous key state) is set only on key-up. Programs that ignore auto-repeat, or treat the first press differently, misbehave. Repeated key-downs should report that the key was already down.

In `key`, the lParam for a keystroke is built with a repeat count of 1, the character in bits 16 and up, and bit 29 for alt. On key-up, bits 30 and 31 are both set. On key-down, bit 30 is never set, so an auto-repeated press looks like a fresh one. The emulated keyboard state already knows whether the key is held, because `state().keys` is updated through `set_key`. So I can read `state().keys[vk & 0xFF] & 0x80` before any of the `set_key` calls run. If that bit is set and this event is a key-down, it's a repeat.

The read has to happen first. Otherwise the update for the current key (and the VK_CONTROL/VK_SHIFT/VK_MENU updates for modifier keys) would already have marked it down, and every press would count as a repeat. I'll split the lParam logic: bit 30 is set for `!down || repeat`, and bit 31 stays key-up only. I'm leaving the repeat count at 1 and not coalescing events. A test should check three messages: the first key-down has bit 30 clear, a second key-down with no key-up between has it set, and the key-up has both bits 30 and 31. The same holds for the WM_SYSKEYDOWN path.